Three CLI commands (compare, dbimport and source) each keep their own copy of the code that reads a password from the first line of stdin and masks it out of error text. The copies can drift apart, and the password handling should behave the same everywhere. One shared version is wanted.

Three command files each define the same pair of helpers, under names that differ only slightly: firstStdinLine/masked, and passwordFromStdin/withoutSecret twice. The first reads one line from stdin and strips any trailing \n and \r. The second runs livedb::maskSecrets over the text and, when the password has at least four characters, replaces that password with "***". They are identical now. Still, a fix to the masking rule or to the line handling would have to be made three times, and one copy would probably get missed.

I'll put the helpers in the shared CLI file next to cliOneLine and cliParseOptions. They'll be cliPasswordFromStdin and cliWithoutSecret, declared in cli/commands.h. I'm placing them outside the anonymous namespace, so I have to close that namespace before them and reopen it after. The file also needs the livedb/conntarget.h include for maskSecrets. Every caller in the three command files moves to the new names, and the local copies go away. A test should check that CR/LF endings are stripped, that passwords shorter than four characters are left alone, and that longer passwords are masked along with whatever maskSecrets already hides.